The test helpers walk menus to find the chain of clicks that leads to an entry, and they do it in two nearly identical recursive searches. One search matches an entry by its text, the other by the action object. Any fix to the walk has to be made twice, and the two already differ in small ways. I want a single search that serves both the popup-menu "click by text" helper and the main-menu "click this action" helper. Behaviour for ordinary nested entries should stay the same.

Right now `PathTo` has two overloads. The text one loops over `menu->actions()` and returns an action whose text equals the string, but only if it has no `menu()`. Otherwise it recurses into sub-menus and prepends the sub-menu action to any non-empty inner path. The pointer overload has the same loop and recursion, but it compares `action == target` with no check for a sub-menu. The only real difference is the matching test, so the recursion is copied for nothing.

I'll keep one `PathTo` that takes a `std::function<bool(const QAction*)>` predicate. The popup helper passes a lambda comparing `text()`, and the main-menu loop over titles passes one comparing the pointer. I prefer a predicate to a template because the function lives in an anonymous namespace in this file and has only two callers, so the indirection costs nothing that matters. I still need to check that `<functional>` is included. In the merged walk, the `!action->menu()` condition applies to every predicate. That changes one edge case for the pointer lookup: if the target is itself a sub-menu action, it is no longer returned as an entry, and the walk descends into that sub-menu instead. I need to check that no caller of `ClickAction` hands it a sub-menu's action.

Alongside this, the probe scenarios each carry their own File > Open helper, which moves into the shared probe support with a message key parameter. A test should pin down three things. Clicking an entry nested two sub-menus deep by text still opens each sub-menu in order. Clicking an action object still finds it under the right menu-bar title. A disabled or hidden title still makes the click fail.